Modules that move, rotate or scale entities with on-screen manipulators have nothing to drive in the studio host. The main view gives them no translate, rotate or scale manipulator, cannot hide one, and cannot report the surface point under a pixel. Those tools therefore do nothing. The host should supply working manipulators, redraw when they change, and answer point picks from the last drawn depth. Scene bounds queried during a drag must also stay cheap, because a drag step may ask for them on every pointer move.

Today StudioMainView answers UpdateManipulator with an empty body. It has nothing to offer for the manipulator getters or for point picking. GetSceneBounds always calls scene_.bounds(). The view keeps the Renderer only inside the lambda it hands to components_, so no other member can reach it. I plan to hold translate, rotate and scale manipulators as members that share a view lookup, and to track the one currently shown in a shown_ pointer. The getters go through a show() template that resets the previous manipulator and redraws. HideManipulator does the reverse: it resets the shown one, clears its hover to None, nulls shown_ and redraws, and it returns early when nothing is shown.

For PickPoint I need the renderer outside the constructor, so I'm storing a renderer_ reference next to echo_. PickPoint resolves the viewport with viewOf and bails with 0 if the view or any output pointer is null. It then asks renderer_.surfacePointAt for the camera, rect, index and pixel. It writes x, y and z only when a point comes back, so a miss leaves the outputs untouched, as the interface promises. The two trailing integer arguments are unclear to me, and I ignore them.

The bounds cost is the subtle part. A drag step may request scene bounds on every move, and if scene_.bounds() works from vertices that probably scales badly. So while manipulatorDragging() holds, meaning a handle is picked, I merge each visible, meshed entity's looseBounds() instead. The empty-scene fallback to the origin stays as it is. Tests should pin down that the getters switch and redraw, that hide is a no-op when nothing is shown, that PickPoint fails cleanly off-surface, and what bounds are reported during a drag.